The stalling-connection test in the relay deadline suite runs every row of the stall table inside one test. That makes it slow: each row waits out its full bound plus slack, even after every stalled connection has already been closed. A failure also shows up only as a trace line inside one big test, and a fatal assertion in one row hides the rows after it. I want each stall case reported as its own named test that finishes as soon as its connections are closed, so the suite stays quick and a failure points straight at the case that broke.

Right now one test loops over `stall_cases()`, labelling each row with `SCOPED_TRACE(c.name)`. For each row it builds a fresh relay, opens `kCap` raw connections, sends each its `prefix`, and starts a healthz request in the background. Then it polls every 250 ms until `c.bound + kSlack` has passed. On each pass it records when a stall was closed or trickles one more byte into the ones still open. The loop's only exit is the clock, so every row takes at least its whole bound plus the one-second slack, and all those times add up in a single test. Because the assertions use `ASSERT_TRUE` inside the row loop, the first row with a connection left open aborts the test, and the rows after it never run.

The clean fix is a value-parameterised suite: a `TestWithParam<StallCase>` fixture, a `TEST_P` body that handles one row via `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` fed by `ValuesIn(stall_cases())`. That gives one test per row, each with its own relay and `TempDir`, each timed and reported on its own. I could keep the loop and only add an early exit, but that still leaves one opaque test and the aborting-assert problem. The existing table and `SCOPED_TRACE` name already point toward parameterisation.

The second piece is ending the polling early. I'll keep a count of connections still open, starting at `kCap` and dropping each time one is first seen closed, and add `open > 0` to the loop condition next to the deadline. With that, a row ends on the first pass after every stall is closed instead of always waiting out the full deadline. The `closed_after` bookkeeping stays the same, so the per-connection bound check is unchanged. The `sent` counter still drives the trickle, so rows that dribble bytes behave as before while they are running.

I'm also moving `fresh.get()` ahead of the per-connection asserts. If an `ASSERT_TRUE` fails first, the test body returns while the async future is still alive. Its destructor then blocks anyway, and the healthz result never gets reported. Checking the fresh client first means its outcome always shows up, and it is the half of the test's name about serving a new client meanwhile.

Test names need care. gtest parameter names must be alphanumeric or underscore, and the row names are free text. So the name generator keeps only `std::isalnum` characters, which means adding `<cctype>`. I cast each char to `unsigned char` first, because passing a negative char to `isalnum` is undefined. One thing still needs a look: two rows could collapse to the same name once filtered, and gtest rejects duplicate names. The current names should be checked for that. Names could also end up empty, though that seems unlikely. `row.param.name` is wrapped in `std::string`, which works whether the field is a `const char*` or a string.

What the test should pin down stays the same as before. Every stalled connection is closed within `c.bound + kSlack` of the cap filling. A new client waiting in the backlog gets "HTTP/1.1 200 OK" over plain HTTP or TLS 1.3, depending on the row. The only intended differences are one test per row and early termination. Nothing outside this file should need to change, since `stall_cases`, `bounded_config`, `RawConnection` and the healthz helpers keep their current signatures.